Live (and event) HLS playlists do not play as live today. The player takes the segment count once, when the playlist opens, and never looks again. So when playback reaches the last known part, it stops or reports an open failure, even though the list is still growing. Fragmented MP4 parts also fail, because their initialisation section is never served ahead of the part's bytes. Playback should wait at the end of a live list for the next part and join it seamlessly. It should end cleanly only once the list stops growing. This matters for anyone watching live streams.

At present `CPlaylistPlayer` keeps a plain `_segment_count`. `OpenIn` sets it from `parser->GetSegmentCount()`, and after that it is frozen. `NextSegment` and `PrepareSegment` compare against it. `_total_duration` is likewise taken once at open. For a list that the job reloads and appends to, the player therefore never sees the new parts. `JoinNext` finds nothing after the last known index, and the control thread's `NextSegment` fails and delivers `FFP_EVENT_OPEN_FAILED`.

I will drop the cached field and make `SegmentCount()` ask the parser each time. `GetTotalDuration` will do the same, and falls back to the stored value only when there is no parser. `segment_count()` stays as a non-const wrapper so existing callers keep compiling. A new `IsLive()` asks the job, because the job is what knows whether reloads continue. Waiting is polled in slices rather than signalled. That keeps the wait simple and lets it notice `_stopped`, `_reads_interrupted` or a held join (a seek) between slices. `WaitForEntryAfter(index, tell)` returns whether an entry after `index` now exists, so a list that stops being live mid-wait still reports truthfully. The `tell` flag exists because the wait observer must only hear from the reading thread, while the control thread's wait is silent. Wrapping `JoinNext` in `JoinOrWait` lets a read at the end of a live list block exactly like a read waiting for bytes. It retries only when nothing was joined, we are ready for the next part, joins aren't held, and the reading index really is the last one.

For fragmented MP4, each entry needs its init section served first. I'll keep a `MapPrefix` beside the splice and decryptor, consumed only by the reading thread. Its `at` offset counts into positions so seeking stays consistent. It has a `failed` flag so a missing map fails every read rather than feeding garbage, and it has a `SeekInner` helper for the stream underneath. `Close` must clear `_reading_map`.

Elsewhere, the end event should not count as the end while the list is live. The control thread needs to wait before `NextSegment`. When that still fails at the last index, it should report END, not OPEN_FAILED. A fragment's container duration must not overwrite the playlist's figure. Tests should pin down these cases:
- a read at the tail that resumes once a reload appends a part;
- a prompt return on stop, interrupt or seek;
- END when the list ends;
- map bytes preceding the part and counted in seeks.